Taking a store document in (an incoming delivery or a return) changes the item's stock but leaves its expiry lots untouched, even though each document line carries an expiry in date_exps. That date is usually a solar date such as "06/01/01" or "1406/01/01", sometimes ISO. Incoming lines with a readable expiry should add to the lot for that date, and return lines should take from it. Lines with no readable expiry stay untracked stock. Without this, first-expiry-first drawing and expiry tracking miss every delivery that arrives through store documents.

The lot store keys each lot by item, unit, batch and expiry. It stores the expiry as ISO text via lotExpiryText. Both find and takeIn bind key.batch.trimmed() as the batch parameter. Store document lines have no batch, so the key they would build holds a null QString, and trimming a null string probably keeps it null. That binds NULL into "batch=?", which matches no row. The update in takeIn would then find nothing to add to, and find would never locate the lot. I want one helper that always gives the stored batch as a non-null string, so a lot without a batch is found under batch=''. I'll use it in both find and takeIn. giveBack still needs a look to confirm it goes through the same normalisation.

Next, the expiry text has to become a QDate, and the lots module should expose that conversion next to lotExpiryText. A strict ISO yyyy-mm-dd with a 19xx or 20xx year goes to QDate directly. A short solar yy/mm/dd is already handled by jalaliFromShortText. The long solar form yyyy/mm/dd needs its own pattern. I'll limit the year to 1350–1449 so junk like 1300/01/01 is refused. The day also needs checking: 1406/07/31 must come back invalid, not roll into the next month. I'll check it by passing the parsed date through shortText and back through jalaliFromShortText, which reuses the existing calendar rules. I won't write a second month-length table. Anything else gives an invalid QDate, and LotStore::takeIn already ignores an invalid expiry, so the line stays untracked.

In StoreDocumentStore::takeIn, after the stock row is written for a line, I build a LotKey with an empty batch and the parsed expiry. For incoming documents I call LotStore::takeIn with it, and for returns LotStore::giveBack, both under unit 20 like the stock insert. This runs inside the same per-document work, so a document refused as already taken adds no lots. The stock from before stays untracked, and the lots only follow the documents.

Tests should check that "2027-03-21", "1406/01/01" and " 06/01/01 " all give the same date. They should also check that "", "06/13/01", "1300/01/01", "1406/07/31" and "next year" are invalid. At the document level, taking an incoming document should leave one lot per line with the line's quantity. A concurrent or repeated take must not double it. A return should empty the matching lot and leave the rest as untracked stock.